The HTTP reply-reading code mixes two naming styles. Locals and functions use camelCase (keepConnection, errorBody, proxyConnection), but struct fields use snake_case: the reply head's status text and lost-connection flag, the body framing's content length, every HttpLimits setting, the AuthRecord flags, and the split address's host header. Every caller, including tests that tune limits, has to remember which style applies where. The public fields should follow the camelCase convention, with no change in behaviour, timeouts, limits or error messages.

The reply reader keeps its parsed state in a local ReplyHead struct with the fields status_text, status, headers, connection_lost and framing. ReadHead fills it: the status line comes first, then header lines up to the empty line, capped by context.limits.max_header_lines. A ConnectionClosedError sets connection_lost so the judging step can decide what to do. After that, ReadHead records the Content-Length and chunked framing, stores cookies and parses the status code. ReceiveReply then decides between a 2xx body, setting the AuthRecord Basic flags on 401 or 407, and reading an error body under error_body_read_timeout before it restores read_timeout. Almost every line here reads a snake_case field, while the locals next to them are camelCase.

Nothing is broken. The problem is the split convention. Fields declared in HttpLimits, AuthRecord and BodyFraming use underscores, and that style spreads into every consumer: ReplyReader's constructor and its size checks, HttpClient::Get's deadlines, BuildHead's auth headers, and the QuickLimits test helper. I want to rename the data fields to camelCase so one style covers everything a caller names. The set is statusText, connectionLost, contentLength, maxHeaderLines, errorBodyReadTimeout, readTimeout, connectTimeout, exchangeTimeout, maxBodyBytes, maxLineLength, basicAuthorization, basicProxyAuthorization, and hostHeader on the split address.

I am not touching private members with a trailing underscore, such as source_, limits_, peer_closed_ and connection_. That marker is a separate convention for class internals, and ReplyReader keeps peer_closed_ as it is. Renaming those as well would grow the change without helping callers, who never spell those names. I am also not adding accessors or wrapping the structs. These are plain aggregates that tests set directly, and keeping them that way means call sites only swap a name.

This is a pure rename, so the edge cases are about completeness, not logic. Every reference in one build unit has to change together, or compilation fails. That is actually useful, because any use I miss shows up as an error and cannot turn into a silent behaviour change. I still need to check every place that names these fields. That includes the struct declarations for BodyFraming and the split address, whatever code produces host_header, and any tests or tools that set limits or inspect AuthRecord. Designated initializers or string-based lookups, if any exist, would need a look too. The comments on the fields stay exactly as they are. So do the error text "More than N header lines in the reply.", the body-limit message, and the numeric defaults.

I also have to keep the arithmetic intact while renaming. ReadUntilClosed's maxBodyBytes + 1 - body.size() bound lets at most one byte past the limit be read. ReadBody compares contentLength > 0, then tests the chunked flag, then handles contentLength < 0 for read-until-close. The keep-alive logic in ReplyAllowsKeepAlive slices three characters starting at offset 5 of statusText. Each of these keeps its form and only swaps the name.

For tests, existing coverage should pass unchanged once QuickLimits uses the new names. That helper sets connectTimeout to 2000 ms, readTimeout to 400 ms, exchangeTimeout to 3000 ms and errorBodyReadTimeout to 200 ms. Tests that matter here include: a header count over maxHeaderLines producing the same error text, an oversized body hitting the maxBodyBytes message, a slow error body ending at errorBodyReadTimeout with the partial body kept, and a 401 naming Basic causing the next request to carry an Authorization header. If those still behave identically, the rename has preserved behaviour.